When a screen reader selects an item in a radio group through the item's Toggle action, the selection changes but OnClick never fires. In the main window this leaves the view unswitched: the form stays at its normal size. Assistive-technology users should get the same view switch as mouse and keyboard users.

Today TRadioGroup reports the user's choice only from QButtonGroup::idClicked into userClicked. Clicks and arrow keys go through that path. idToggled is connected only to updateTabStop. An accessible Toggle action probably checks the button without producing a click, so the selection moves silently and OnClick is never emitted. I also want to listen on idToggled for the checked side and call userClicked from there. The catch is that setItemIndex checks a button programmatically, which must emit nothing. So I set a guard flag around that setChecked call, declare it in the header, and skip the report while the flag is up.

A real click now fires both idToggled and idClicked. That should still give only one OnClick, because userClicked probably compares against m_reportedIndex; that needs confirming. The unchecked half of each toggle is ignored. The header comment needs to mention the Toggle action. For the test, I query the accessible interface of the "Calender" button, call doAction with toggleAction, and check that calendarView becomes 1 and the form takes the calendar size.